The Steam integration exists but the game never uses it. The game does not start or shut down the online service, statistics are never requested or stored, and achievements and leaderboards are not set up. There is also a data-loss risk. A profile or options file saved while Steam was unavailable stays in the user-data folder. Once the storage hooks send saves to remote storage, the game can no longer see that file. The goal is for the game to bring the service up and down with its other subsystems and to keep stats flowing. Player files left from an offline run should move into remote storage once. An existing remote copy must never be overwritten, and a newer local copy must never be silently lost.

Today `SteamInterface` calls `m_service.Initialise()` in its constructor. `Startup` only reads the user name, reports problems and installs the player-storage hooks when the service is available. `Update` only runs callbacks. Nothing owns a game-wide instance, so the game cannot reach it. I plan a single global with `GetSteamInterface()`, started during the loading tasks next to a new achievement system. Because of that, initialising the service in the constructor is wrong: it would happen during static construction. I am moving `Initialise` into `Startup`, so each Startup/Shutdown cycle decides availability afresh. The constructor then only wires the stats-and-achievements and leaderboard helpers to `m_service`, and they are set up in `Startup` only when the service is available.

For stats, the obvious shortcut is to call `RequestCurrentStats` from `Startup`. I would rather `Update` drive it: `RequestStatsIfDue()` each frame, then `StoreStatsIfRequested()` once stats have arrived. That keeps every service interaction inside the frame and lets the helper decide retries. A test should check that nothing is requested right after `Startup`. The first `Update` sends the request and the answer reaches listeners only on a later `Update`, exactly once.

The hidden-file problem comes from the hooks. After `InstallPlayerStorageHooks`, reads go to remote storage, so a `.playerProfile` or `.pqoptions` written locally while offline is ignored. I am adding a migration step right after the hooks are installed. It takes the user-data path from `UlvoUserDataPathInterface::GetDefaultInstance()` and returns early if there is no instance or the path is empty. It then lists the folder with a fixed set of patterns: profiles, options, and their `.malformed*` variants. The malformed copies are kept because they are the player's data too. Other files such as `application.log` must not match.

For each file, if remote storage already holds that name, I do not overwrite it. Remote is the copy the player has been using. Deleting the local file would lose an offline save, and retrying every run would be noisy. So I rename it with a `.superseded` suffix. That name no longer matches any pattern, so it is handled only once, and a warning names where it was kept. If the rename fails, the file stays where it is and is looked at again next run. Otherwise I read the whole file in binary, write it, and confirm that `GetFileSize` equals the byte count. Only then do I remove the local file. Any failure logs an error and leaves the local file alone, so a file is deleted only once remote storage verifiably holds all of its bytes.

Elsewhere, the game needs to start `SteamInterface` and then `AchievementSystem` before `PuzzleChef`. It must shut both down on constructor failure and in `ShutDownSubsystems`, and call `Update` plus `ShowUnlockDialogs` each frame. The campaign needs the achievement system as its accomplishments receiver. The loading step count grows by two, and the whole-game test's options file now lives under the online storage folder.

The migration test should write a profile, an options file, a malformed options file and a log. After `Startup`, the first three should be in remote storage with identical bytes and gone locally, and the log should be untouched and not uploaded. Then a later offline save of the options file, followed by two Startup/Shutdown runs, should leave the remote options unchanged. The offline text should sit once in a local `.superseded` file that was never uploaded.